Today the panel test script runs as a loop inside the caller's button handler. It spins nested event loops for every pause and every operator wait, and it is stopped through a flag that is only checked at those points. This re-enters the window's event processing from deep inside a request sequence. The test also owns the line only loosely. The test should instead be driven the way the other long line jobs are meant to be: it holds the line for as long as it runs, the window stays live without nested loops, and the test ends cleanly wherever it is when the window closes or the line goes away.

TPanelTestRun::run() currently walks steps() in runSteps(). For each step it calls runStep(), which pauses, writes the name, sends the request and writes the status. The keypad step goes through runKeyLoop(). Every pause longer than zero is a QEventLoop plus a QTimer::singleShot, with processEvents() called before and after. The power-cycle prompt and the key step also block in nested loops. stop() sets stopped_ and quits wait_, and each caller has to check the bool result. The repeating steps (the backlight blinks, the user LED, the host-alive broadcast) call repeat(), which pauses inside a request lambda, and the buzzer pauses inside its own loop. One step simply calls pause(5000) inside its request. So the script stack stays open across arbitrary window events, including the window being closed under it.

The other long line jobs are moving to a LineRun that holds the line and calls a tick function; the oscilloscope box is one of them. I want the panel test on the same footing. It takes a LineRun&, and start() calls run_.start(0, tick) and returns false if the line can't be had. The script then becomes a small state machine. current_ indexes a steps_ vector that is built once, and phase_ is one of Name, Request, Status or Keys. Each tick does one thing, and pause() just calls run_.delayNextStep() with the length from pauseLength. That is why Outcome moves into the header, and why the object becomes a QObject so it can hold connections.

Repeats can no longer loop inside a lambda. A Step therefore gets a Repeat member with times, an indexed request and pauseMs, defaulting to kLoopStepMs. Each tick sends one repetition and then pauses. After the last one the phase becomes Status, so the pause still comes before the status line, as before. The buzzer becomes ten requests that alternate between 1000 and 0, so the last silence still counts. The Ukrainian letters become five requests with no pause: four writeLine rows, then the letters command, whose result counts. The plain watchdog wait becomes an empty request with pauseAfterNameMs of 5000. The smooth backlight step's gauge bump moves into a new afterName hook, and its 100 ms pause becomes pauseAfterNameMs.

Operator waits become signal connections stored in operatorWait_. The key step connects keyReported to answerKeyStep and keeps polling on kKeyPollMs ticks. Enter writes ok, advances the gauge and moves on. Esc fills the gauge and ends with a summary. Other keys only clear the key. For the power cycle, I suspend the run, wait for any key, then resume and enter the next step. In the constructor I connect LineRun::ended so that any pending answer is disconnected. That way a key pressed after the window or line goes does not restart the script. end(withSummary) writes the summary when asked and stops the run. A failed FirstRequest writes kStopText and ends with no summary.

Edge cases. A request can lose the line, and so end the run, in the middle of a tick. So writeStatus and enterStep check run_.isRunning() before going further, and waitForPowerCycle checks it too. dconOnly steps under Modbus are skipped inside enterStep's loop with only a gauge advance, and that loop can run off the end straight into the summary. The old code showed the statistics window again if it was hidden during a wait. I drop that, since closing it now ends the run.

Callers have to change: they now create a LineRun, construct the test with it, call start() instead of run(), and stop using stop() and stopped(). Tests should pin down several things. A full run gives the same statistics lines and the same final gauge value as before. The repeat counts and pauses go through pauseLength. Esc in the key step jumps to the summary with the gauge full. A failed first step gives no summary. Closing the window or dropping the line mid-pause or mid-wait ends the script with no further writes, and the line is released.